The page wizard builds each "check box plus colour swatch" row by hand: the link, visited link and font colours on the text page, and the back colour on the body page. Each copy repeats the same creation, click wiring and grid placement. Adding or fixing a colour row means editing several places. This is clumsy and can drift. I want the rows built consistently, with the same look and behaviour as today.

In createTextPage I make three check boxes and three ColourSwatch objects one after another. I connect the swatches in a loop over pairs so that a click calls chooseSwatchColour. After that I put them into a QGridLayout, with the box in column 0 and the swatch in column 1. createBodyPage repeats the same steps for chkBGColor and ColPopup4, with its own lambda that captures members. The same pattern is written out four times. I could widen the pair loop to cover all of it, but that still spreads one row across three separate blocks. So I'm adding a single private helper that takes the page, the grid, the row, the names and caption, and out-pointers for the member box and swatch.

The lambda has to capture the local box and swatch pointers, not the out-parameters, because those point into `this`. The header needs a QGridLayout forward declaration. A test should check that the object names are the same as before (LinkColor, ColPopup1 and the rest), that each widget sits in the same grid cell, and that clicking a swatch still ticks its matching box.